The fake model server used in our tests speaks only plain HTTP and answers every request, so nothing can test Velmora's new backend options: a base URL that starts with https, a CA file to trust, and an API key sent as "Authorization: Bearer KEY". The fake server should be able to serve HTTPS with a certificate that tests make on the fly for 127.0.0.1. It should also be able to demand a given key and answer OpenAI-style 401 errors otherwise. Without this, key handling, certificate trust and URL parsing go untested against a real wire.

Today the fake backend takes a raw socket descriptor everywhere. `sendAll` calls `::send` with MSG_NOSIGNAL, `readUntil` calls `::recv`, `readRequest` builds a `BackendRequest` from that, and `serve(int client)` records the request and streams the responder's answer with chunked encoding. `url()` hardcodes "http://127.0.0.1:PORT". There is no TLS path and no notion of a required key, so the relay tests cannot check an https base URL, a CA file or a Bearer key.

I want the I/O helpers to work the same whether the bytes go through TLS or not, without duplicating them. I'll add a small `Connection` holding the fd and an optional `SSL*`, with a `receive` that picks `::recv` or `SSL_read` and a `sendAll` that picks `::send` or `SSL_write`. `readUntil` and `readRequest` then take a `Connection&` and stay otherwise as they are. I could write a separate TLS server class instead, but the accept loop, request recording and answer streaming would be copied. Wrapping the connection keeps a single `serve`. The constructor gets an optional `TestCertificate*`; when given, it builds an `SSL_CTX` from `TLS_server_method()` and loads the PEM certificate and key, freeing the context and throwing if either fails. The destructor frees it after `stop()`, and `url()` reports https when a context exists.

For the certificate, checking in fixed PEM files would go stale and spread test keys around the tree. Instead `TestCertificate` makes a folder with `mkdtemp` under the temp directory and runs the openssl command line to make a one-day self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, because clients match the IP against the SAN. Its destructor removes the folder. A test can hand `certificate` to Velmora as the CA file, or leave the CA file empty to see it refused.

Edge cases in `serve`. If `SSL_accept` fails, which is what happens when the client refuses the certificate, I free the SSL object, null it, and shut the socket down, so no request is read or recorded; the test relies on that. OpenSSL writes without MSG_NOSIGNAL, so a peer that leaves mid-stream would raise SIGPIPE; I ignore that signal when TLS is in use. The reset end still sets SO_LINGER on the raw fd, the hang end loops on `receive` so it works under TLS too, and the SSL object is freed before the fd is closed and dropped from `clients_`.

For the key, `requireKey` stores `key_` under `mutex_`, and `serve` copies it alongside the responder while it already holds the lock. The request is recorded first either way. If the key is non-empty and the authorization header is not exactly "Bearer " plus the key, the answer is a 401 `jsonAnswer` with an OpenAI-style error document whose message is "Invalid API key"; otherwise the responder runs. An empty key accepts everything again. The header file needs `TestCertificate`, the new constructor parameter, `requireKey`, `key_`, and a `tls_` member typed through a forward-declared `ssl_ctx_st` so the header needn't include OpenSSL. The test target probably needs linking against OpenSSL, which I still need to check in the build files.

The test should run one HTTPS backend that requires a key and walk through rows: the right key with the certificate as CA file gets the normal answer; a wrong key shows the HTTP 401 message; an empty CA file shows an SSL certificate problem; and a client's own Authorization header is replaced by the configured key. At the end, the recorded authorization headers should be exactly the three requests that got past the handshake, proving the untrusted attempt never arrived.